Each class list on an element keeps its raw attribute text and also a separately stored copy of every class name, so each name is held twice. The list should keep only one copy of its text. Counting, lookup, membership checks, serialisation and GetNames must still give the same answers.

Today Assign stores the text in text_, then splits it on SvgCssText::IsBlank into owned strings in names_. CopyFrom and Reset keep both members in step. Every reader works from names_. GetClassCount reports 1 when there are no names, and GetClassName returns empty when the index is out of range. I want to drop names_ and scan text_ whenever a reader asks, with one shared helper that skips blanks and returns the next run of non-blank characters. A class list is short, so rescanning is cheap. I could instead keep a vector of views or offsets into text_, but that still adds storage. Views would also have to be rebuilt every time text_ is copied or reassigned, as in CopyFrom, or they would point at the wrong buffer.

GetNames can no longer return a reference to a stored vector. It will build and return views into text_. Callers that keep those views past a later assignment or Reset need a look. The edge cases to keep are leading, trailing and repeated blanks, empty text, and text made only of blanks. Tests should pin down four things. A count of 1 for empty or all-blank text. An empty result from GetClassName at and past the end. ToText joining names with single spaces. And a copy made by CopyFrom answering HasClass independently of its source.